Two statements in the fetcher's failure handling are crammed onto single very long lines: the deferred "not an address" finish and the transport-error finish with its nested proxy check. They are hard to read and review, and should be reformatted without changing what they do.

When the URL is invalid or has no host, the code queues a zero-delay singleShot. It finishes with an EmptyBody failure marked NotAnAddress. On a transport error, it finishes with an EmptyBody failure built by failureOf from three inputs: the error code, whether m_tlsError is non-empty, and whether the reply's manager uses a proxy other than NoProxy. Both are correct, but each is one overlong line. The transport case also hides the proxy check deep inside the argument list. I plan to break the lambda body onto its own lines. I will also pull the proxy comparison into a named local, viaProxy, so the failureOf call reads as three plain arguments.

I am choosing a local over a new helper method because the check is used only here. The proxy lookup still runs only inside the isTransportError branch, so evaluation order and the conditions do not change. This is purely cosmetic, so no test change is needed. Existing tests for the invalid address and proxy or TLS failures should still pass unchanged.